Long operations in the main window currently freeze it: taking a new puzzle, checking entered givens, counting whether the givens have several solutions, and loading a file whose solution must be found again. All of these run on the window's own thread. While they run, the window does not repaint, and the user cannot close the program until the search ends.

These operations should run without blocking the window. The window should keep painting and show a status text while the work takes a while. Closing should be allowed at any moment: it cancels the running work, and the board is left untouched.

Today `Search` is a template that bumps `FBusy`, sets the hourglass cursor, and calls `work()` directly on the window thread. The guard's destructor restores the cursor and queues an empty call so that held-back input is delivered at once. `closeEvent` refuses to close while `Busy()` is true, because a search on this thread must end first. `TakeWithHourglass`, `BtnEingabeClick` (via `FGame->CheckInput()`), `AcceptSeveralSolutions` (a `TSolutionCounter` over `Sudoku()` with the process hook) and `LoadPuzzleFile` (via `FGame->LoadFile`) all do their heavy lifting inline. So the window is stuck until the search finishes, and the user cannot quit mid-search.

I want `Search` to hand the work to a helper object, `TWindowWork`, that runs it on its own thread while the window thread keeps going. `Search` also gets a cancel callback and a status string. The helper can show that string when the work takes a while, and `Cancel()` can stop the work when the window closes. When the helper is cancelled, `Run` in the helper throws `TWorkCancelled`. `TFrmMain::Run` catches that quietly, so the waiting command unwinds without touching the board. The alternative the old code suggests, pumping events from inside a same-thread search through the process hook, keeps the re-entrancy problems and still blocks painting during deep recursion, so I prefer a real thread. During construction (`FStarting`), or if `FWork` doesn't exist yet, the work still runs inline, because there is nothing to paint and the first puzzle is taken then.

Running on another thread means the work must not touch the live board. Each command therefore copies what it needs. The input check runs `TGame::CheckInputOf` on a shared copy of the `TSudokuFeld`, and `TakeCheckedInput` puts the result back. The load reads into a shared copy, and `TGame::TakeLoaded` applies it; `LoadFile` is split so the game-end bookkeeping happens at take time. The counter captures `Rules()` and `Givens()` by value and gets an atomic cancel flag instead of the process hook. In `NewPuzzle` I read `GetLevel()` and the uniqueness flags before the take, because the controls could change while the window stays responsive. The take lambdas capture the seam functions by value, not by reference, so they stay valid while the work runs elsewhere.

There are several edge cases. Because the guard may outlive the form, it holds a `QPointer` and decrements `FBusy` only if the form still exists. The destructor deletes `FWork` first, so running work ends before the game or statistics go away. `closeEvent` drops the `Busy()` refusal, cancels `FWork` after `ConfirmClose`, and then abandons the game. A pool take may now return null when the pool is stopped or its rebuild was cancelled. `TakeWithHourglass` turns that into a runtime error instead of passing null to `NewGame`. If the input check ends with `srAborted`, the status bar's uniqueness panel shows `CheckBoundText()` after `CheckUniqueness`, so the user learns the check stopped at its bound.

The pool's foreground-generation status and generator pause must now be posted to the UI thread, because a take can run on the helper thread. The header comment of `Busy()` and the declaration of `Search` need updating to match the new behaviour.

Tests should pin down several things:
- The window still processes events while a slow seam take runs.
- Closing during a take, check or load leaves the board untouched and raises no error box.
- A load that fails leaves the document as it was.
- A check that aborts shows the bound text.
- Takes made during construction still run synchronously.